When a protocol handler in the test emulator throws while processing bytes it received, the exception escapes the emulator peer's own thread and takes the whole test program down. That is a fault in the emulator, not in the program under test. The peer should survive the throw and keep serving later bytes. Tests need a way to see what the handler raised so they can report it.

Right now readFrom appends the incoming bytes to m_received, notifies m_cv, then calls m_handler.received(bytes) with nothing around it. If the handler throws, the exception unwinds out of the peer's thread. An uncaught exception there terminates the process, so one broken emulator kills every test. I'll wrap only that call in a try block that catches std::exception. The catch takes m_mutex, appends e.what() to a new m_handlerErrors list, prints the message to stderr, and continues the loop. Nothing gets queued for those bytes, so the peer stays silent on them. I'm not catching everything with catch (...), because a non-std exception has no text to record. The received bytes are already appended before the call, so waitForReceived still sees them.

The header needs the member, a handlerErrors() accessor that copies the list under the mutex, and a QStringList include, and the source file needs cstdio. The test should use a handler that throws on 'x'. It checks that the peer still echoes "ok" afterwards and that handlerErrors() holds exactly "cannot handle x".